Loading a pattern reopens and reparses every matching ticket file each time, even when most of the files have not changed since the last load. A record cache is wanted so that unchanged files can be skipped while giving exactly the same loaded data: the same condition lists, the same record count and overflow check, and the same race dates carried from file to file.

Today, once a data line's record is built, the reader finishes it inline. It calls AddConditionValues with the reader's index, refuses with "レコード数が 2147483647 を超えます" when reader_.records has reached the int32 maximum, hands the record to sink_, and bumps the count. Cached records must go through exactly these steps, or their condition lists and totals would drift from a real read. So I'm lifting that tail into a free AddRecord on TicketReaderState, LoadedData, RecordSink and message, declared in the header. The line handler just returns its result, and the cache path can call the same function instead of copying the logic.

The cache also has to know how a file relates to the race date that runs across files. A file whose first records come before any header inherits the incoming date, and a file that has a header leaves a new date for the next file. To tell these apart, the reader needs a header count. I'm adding a headers field to TicketReaderState and incrementing it wherever currentDate is set from a header. That happens in the ASCII path when the product name appears, and in the CP932 path, both on the fast path where the fields round-trip unchanged and after the decode and re-encode. Missing either branch would mark a file as headerless. Tests should check that a load through the cache matches a cold load in records, lists and dates, including a file with no header, and that the overflow message still appears.